The GIF and TIFF LZW hooks are empty after the IO library starts up, so those codecs look unavailable unless something else registers them. Start-up should install the real GIF and TIFF LZW codecs, so that parameter objects pick them up and the formats work out of the box.

Right now the settings file defines four globals, GifLzwDecoderHook, GifLzwEncoderHook, TiffLzwDecoderHook and TiffLzwEncoderHook. They share one generic pair of signatures, TLzwDecoder and TLzwEncoder, which take flat buffers in and a buffer or string out. BrelvixIOStaticInit never fills them, so the fields that parameter objects copy (GifLzwDecompress, TiffLzwCompress and the others) stay empty. The real codecs don't fit that shared shape. The GIF decoder reads from a TStream with sizes and an interlace flag into a span. The TIFF encoder writes to a stream and carries state and an abort flag. So I'm giving each format its own hook types in a shared LZW hooks header, and switching these definitions to them. Bending the codecs into the old signature would mean wrappers that lose the streaming and the state.

Start-up will empty the hooks through BrelvixIOSettingsInit and then assign GifLzwDecode, GifLzwEncode, TiffLzwDecode and TiffLzwEncode. Library start-up alone should still leave the hooks empty and clear any stale ones. The existing test that assigns a lambda to a hook needs its new signature. The tests should pin down two things. After IO start-up, all four hooks are set and a fresh TIOParamsVals copies them. Plain library start-up leaves both the GIF decoder hook and the TIFF encoder hook empty.